The settings for how the picture reaches the screen are three loose globals spread across the window, render-scale and stats code: scaled full screen, the asked render scale, and the frame description. Each is written and read in several places. Gather them into one documented place so that who sets and who reads each one is clear.

Today the header declares `ScaledFullScreen`, `RenderScaleAsked` and `FrameDescription` as separate externs. `ScaledFullScreen` is defined beside `FullScreen` in the window code, and the other two are defined in the render-scale code. main sets the scaled flag and the asked scale from the options, and the flag again when a Wayland session cannot switch modes. The window clears the scaled flag when `open_scaled_full_screen` fails. `choose_render_scale` writes the description, and `print_frame_stats` reads it. Nothing groups the three, and nothing says who owns them. I'll put them in a single `PictureSetup` struct with one comment listing the writers and readers. Each member keeps the default it has now: false, 0 and "800x600". `FullScreen` stays outside the struct because it is the show's own answer to the start-up question. The page's frame loop is getting the same treatment in another file.

The global becomes `Picture`, defined where `RenderScaleAsked` lived. Every use has to be renamed: in main, in the window, in `automatic_scale`, in `choose_render_scale` and in the stats printer. The old `ScaledFullScreen` definition goes away. The behaviour should not change. A build plus the existing `--stats` output is enough to check it. The frame line should print the same text, and the fallback from `--scaled` to a mode switch should still clear the flag before the render scale is chosen.